The dirt tile's ground looks too smooth and flat at close range. It has broad color variation and lighter stone patches but no fine texture. It should read as actual soil: grainy sand speckle and faint hairline cracks, without changing its overall tone or lighting.

shadeDirt builds its base color from the base tint, then lightens some cells into pebbly patches using cellNoise plus hashUnit. After that it applies diffuse lighting and the height factor. Nothing works at the per-pixel or sub-cell scale, so the tile looks painted rather than granular. I'll add two modulations of col, placed just before the lit computation so lighting still shades them. The first is a per-texel grain: hash the integer texel coordinates (p times kTile) and scale col by 0.9 to 1.1, so the average brightness barely moves. The second is cracks taken from the edges of a cell pattern. Where d2 minus d1 is near zero, under 0.035, the color darkens by up to 35%. An fbm mask passed through smoothstep limits the darkening to some regions instead of a full web over the tile.

Both sources take the cell counts and fbm periods as arguments (4 and 5 here), which I take to be tiling periods, so the tile should probably stay seamless. New seed offsets (channel 7, seed plus 20 and plus 21) keep them decorrelated from the existing noise. A check should confirm the tile edges still match and the mean color stays close to what it was.